In the test where a session run goes on past a failure, two `for` loops have bodies made of an `if`/`else` or a nested `if`, written without braces. This is easy to misread and risks a dangling-else or a misplaced statement in later edits. The loops should carry explicit braces so the intent stays clear. Test behaviour should not change.

The test ARunThatGoesOnPastAFailureCarriesOutTheRest has two brace-less loops. The first fills the server root with 50 entries and makes entry 25 a directory, so its download fails. The second checks that every other file arrived locally with the expected contents. Both rely on C++ binding a single statement to the loop and the `if`. That is legal, but it invites a dangling-else reading. Compilers may warn about it, and anyone adding a line, such as a log or a second expectation, could quietly move it outside the intended scope.

I will put braces around each loop body, and around the inner `if` in the checking loop, because there an EXPECT_EQ macro sits alone under a condition. I will not restructure anything else, for example by splitting the setup into separate loops or using `continue`. The loop bounds, the index-25 special case and the assertions stay exactly as they are, so the test still pins down that the run carries out the remaining 49 transfers, leaves nothing half-made for the failed entry, and keeps one item in the queue.